Every window title currently carries the application's display name appended by Qt, so the main window shows something like "X — Kanat Morfometrisi". Window titles should show only their own text. The information and warning boxes must still be titled "Kanat Morfometrisi".

main() sets an application display name, and Qt appends that name to every top-level window title. That causes the unwanted suffix. QtDialogs::inform and QtDialogs::warn use QGuiApplication::applicationDisplayName() as the title of the QMessageBox, so they depend on that same setting. If I drop setApplicationDisplayName from main(), those boxes fall back to whatever Qt returns without a display name, probably the application name "kanat". So the message-box title has to come from somewhere else.

I'll keep a file-local constant holding "Kanat Morfometrisi" and pass it straight to information and warning. The QGuiApplication include then goes unused and I can remove it. I could set the title on each window instead, but that fights Qt's default behaviour everywhere. A small seam-local constant is simpler.

I should still check whether any other code reads applicationDisplayName. A test should confirm that the main window title has no suffix and that inform and warn boxes are titled "Kanat Morfometrisi".